Some names in the dispatch code and its tests collide with other names in the same scope. The clearest case is the result-kind enumerator for methods that return a variant: it has exactly the same name as the `Variant` type that the method table builds its return values from. A few test and reference-server locals have similar clashes. This makes the code harder to read, and stricter compiler or lint checks are likely to complain. I want these names to be unambiguous, with no change to dispatch behaviour, method order, ids or argument counts.

In this file, `kMethods` lists nine methods. Each entry has a name, a dispid counting up from `kFirst`, an argument count, a `DispatchTable::ResultKind` and a lambda that calls into `VotingX`. Every method except `setPINHash` is marked `Kind::Text` and wraps its result as `Variant(...)`. `setPINHash` is marked `Kind::Variant` and returns `x.setPINHash(a[0])` directly. So the enumerator `Variant` sits next to lambdas that use the type `Variant`. Because the enum is scoped, the compiler probably resolves both correctly. Still, a reader has to stop and work out which one is meant, and shadowing-style diagnostics are probably the reason this came up.

I could qualify the type at every use instead, but that makes eight lambdas noisier to avoid one enumerator. Renaming the enumerators is the smaller change. I'm renaming `Text` along with `Variant` so the two kinds still read as a matched pair. The rename touches the enum in the `DispatchTable` header, every entry in this table, and the dispatch-table test, which checks that only `setPINHash` has the variant kind. Any code that switches on `ResultKind` probably needs the same rename, so I'll search for it. While I'm doing this, I'll also rename the other clashing locals: the `info` parameter in the parameterized-test name generator and the `scripted` local in the reference server.

Nothing should change at runtime. The order of entries, the dispids, the argument counts and which method gets which kind all stay as they are. The existing test already covers what matters: the nine methods in interface order, consecutive ids from 0x60030000, and `setPINHash` as the only variant-returning method. It only needs the new enumerator name.